In the character set-up window, pointing at a race or an alignment is meant to show a short help text for it in the help line at the bottom. Nothing checks today that every race and every alignment in the shipped database has such a text, that it names the right entry, or that it fits the help line, which uses font 801 and is 384 by 48 pixels. A missing or overlong text would only show up by hovering over each entry by hand. The assets should guarantee that every race and alignment has a fitting, correctly named help text.

The asset tests already load the real resource manager, check fonts against the type scale, and check where the menu music lives. Nothing in them opens the game database. Races and alignments carry a helpTextId that the set-up window probably looks up through the resource manager's string table. If an id is wrong, or a string is too long for the help line, the test suite would not notice.

I want one data-driven test that parses Database/Database.bin through VelDatabase::ParseFile and walks the kTagRace and kTagAlignment maps with the FCObjectMap cursor. Each object is sorted with a dynamic_cast into VelRaceInfo or VelAlignmentInfo, and I record its name, its helpTextId and the id I expect. For races the expected id is 3000 plus the map key. For alignments it is 3100 plus sortOrder, because sortOrder, not the key, is what orders them in the selector. I could hard-code a table of sixteen names and ids, but reading the database keeps the test tied to what actually ships. Asserting the count of seven races and nine alignments still catches an entry that quietly goes missing.

For each entry I check four things under a SCOPED_TRACE of its name. The id matches the expected one, the string exists, and the string starts with the entry's name followed by a colon, which I test with rfind at position 0. Last, MeasureWrappedText with font 801 and a width of 384 must give a height of at most 48. The test needs FCTextLayout.h for that measuring call, plus the three database headers. A plain character count would be too crude for a proportional font, and MeasureWrappedText probably wraps the same way the help line draws.

One edge case is teardown. VelDatabase is global state, so I call VelDatabase::Clear at the end so other tests in the binary do not inherit the parsed tables. An ASSERT failing partway through would skip that call. It is acceptable here, but worth keeping in mind if the fixture grows. If the shipped strings fail any of these checks, the fix belongs in the resources, not in the test.